A UTF-16 fill whose units need no byte swap currently sends long stretches of the template straight from the buffer to the file. On large outputs this runs noticeably slower than staging those same units. UTF-16 fills should run near the floor, as byte fills already do, and the header comment should describe the behaviour accurately.

Right now PutAsTheyAre writes a stretch directly from `from` when its byte length reaches kDirectWriteFrom and either the unit is a byte or the UTF-16 file has no swap_units. Otherwise it stages the stretch. The comment at the top of this header says the same: long stretches go straight out where the units need no swap. For UTF-16, writing straight from the buffer costs about 1.6 times the floor, against about 1.12 when staged. Byte files are at the floor either way. The cost sits somewhere in the system's writes, and I don't know why. So the simplest correct choice is to keep direct writes for byte files only and stage every UTF-16 unit, whether or not it needs a swap.

I'll narrow the condition to sizeof(Unit) == 1. The record of the measurement belongs in output_writer.cpp, and this header comment will point there and no longer promise direct writes for UTF-16. Staging still puts units into the file's byte order before each write, so output bytes should not change. A test should check that a no-swap UTF-16 fill with long stretches produces the same file as before, CR LF conversion included.